When a document is sent to the system's default printer, the application reports it as printed even when the print queue turns the job down. A stopped or rejecting CUPS queue therefore looks like a success, and the user gets no hint that nothing will come out. On builds that use CUPS, a job the queue refuses should be reported as a failure. The page should still come out with the same layout the queue would give it. Printing to a PDF file and builds without CUPS should behave as they do today.

Right now `SystemPrinter::endDoc` picks the default printer through `QPrinterInfo` or sets up PDF output when `pdfFile_` is set. It paints the lines with a `QPainter` and returns `Printed` whenever `painter.end()` succeeds. For a real queue, Qt passes the job to CUPS but never gives us CUPS's answer. A queue that rejects the job still ends in `Printed`. The painter has no way to learn the outcome, so another check on it would not help.

Under `PELKO_CUPS` I plan to submit the job to CUPS myself so I get its answer. When a queue name was chosen, I render into a `QTemporaryFile` PDF under the temp directory instead of the native device. Before switching the output format, I copy `printer.pageLayout()` and set it back after the switch. That keeps the page size and margins the queue's own setup would have given. After `painter.end()`, I call `cupsPrintFile` with the queue name and the file name encoded through `QFile::encodeName`, and treat a job id of 0 as `Failed`. If the temp file cannot be opened, that is also `Failed`. The temp file has to stay alive until after `cupsPrintFile` returns. Because it is a local in the function scope, it is removed only once we return. When the user asked for a PDF, `queue` stays empty, so that path is unchanged. Without the macro, the behaviour stays the same too.

The build system probably also needs to define `PELKO_CUPS` and link libcups where it is available. I still need to look at that.

A test should pin down three things. A queue that refuses jobs (for example a disabled CUPS printer) gives `Failed`. A working queue gives `Printed`. The PDF-file path still writes its file and returns `Printed`.